The symbol dialog's Paste button only accepts a placeable Windows metafile offered on the clipboard as "image/x-wmf". If another program puts an enhanced metafile on the clipboard, or uses a different name for a plain metafile, Paste stays disabled, or it refuses with the "no picture" message. Users copying drawings from modern applications often end up with only an EMF on the clipboard. Pasting should accept those pictures too. The symbol should still be stored as a plain metafile at the paste scale, and Paste should be enabled exactly when such a picture can actually be read.

Today `ClipboardMetafile()` looks only at the single `kWmfMime` format. It checks the four-byte placeable key and hands back the raw bytes. `Paste()` then runs them through `ReadPlaceableMetafile` and rebuilds the picture with `PastedPicture` so it starts at the clipboard scale and not the file scale. `ClipboardHasPicture()` only asks whether those bytes are non-empty. That means the enabled state is decided by a byte-prefix check, while the real parse happens later in `Paste()`. The two can disagree: the key can match and the read still fail.

The underlying problem is that the dialog owns clipboard format decoding it should not own. Enhanced metafiles have a completely different record format and need converting to a plain metafile before the symbol can hold them. That conversion belongs next to the other picture code, not in a Qt dialog. So I want one routine in the descriptions layer that takes clipboard bytes and returns a ready `SymbolPicture` at the paste scale, or nothing. I'm calling it `PastedMetafile` in a new `ClipboardPicture` header. It decides whether the bytes are placeable, plain or enhanced, and it converts when needed.

An easy alternative would be to add a second MIME check in the dialog and branch between a WMF reader and an EMF reader there. That would duplicate the scale handling and keep the UI aware of formats. Instead the dialog gets a small table of candidate MIME names, plain forms first since they need no conversion, then the EMF names. It tries each format present and takes the first one that reads. Returning `std::optional<SymbolPicture>` lets `ClipboardHasPicture()` and `Paste()` share exactly the same test. The button is enabled only if the paste would succeed.

Edge cases matter here. A clipboard may advertise several formats where an earlier one is malformed, so the loop must continue to the next format rather than stop. A null `mimeData()` must still yield nothing. `Paste()` keeps its refusal path with `Strings::text(19)` when no format reads. Parsing the clipboard on every enable check is some extra work, but it is probably cheap enough for a dialog. The new helper must keep the old paste-scale behaviour for placeable WMFs, and the existing test that checks the stored size as the WMF length minus 22 should keep passing.

For testing, I'll add a case that puts only an "image/x-emf" payload on the clipboard, built with a test EMF writer: a frame of 50 × 100 mm and one polyline. The test should check that paste is enabled and that the scale comes out as the paste default, shown in the scaleX field. It should check that xExtent matches the frame, and that the stored metafile begins with a plain metafile header. Finally, the size label should report the stored bytes.